SceneView still draws on the GUI thread. A frame at rest that runs past a slice is split over several paints, and large models are prepared in timed steps between events, but every slice still holds the window. Heavy scenes keep the UI stuttering, and snapshot() blocks while it grabs a full-quality frame. Drawing should move off the GUI thread entirely. The view should always show the last finished frame and never wait for the next one. It should keep answering input even for scenes of around a hundred thousand nodes, and also while snapshot() produces a complete image.

Today SceneView owns a SceneRenderer and draws in its own paint. To keep the window responsive it uses two tricks. A frame at rest that takes longer than a slice is drawn over several paints, tracked by sliceUnderway_ and sincePaint_. A large model is prepared in timed steps driven by preparationTimer_ and advancePreparation, with a deliberate gap after a paint. snapshot() sets fullQuality_ and calls grabFramebuffer, which blocks until the frame is done. Every one of these still runs on the GUI thread, so each slice or step is time the window cannot answer. Splitting the work ever finer only shrinks the stalls; it never removes them.

I want the frames drawn on a render thread of its own, RenderThread, with its own context. The view shows the last finished frame. That frame is a texture owned by the render thread, which I read through a framebuffer of the widget's context (readFbo_), with a fence (readFence_) so I don't sample it before the read completes. The catch is the data. The scene's nodes belong to the GUI thread and change under it at any time. Letting the render thread walk them would race, and locking the scene would bring the stalls back. So what a frame draws has to reach the render thread as plain data: a SceneSnapshot holding a DrawList with copied looks and lights, the background, a root pointer kept only as a key, and the signature it was taken at. Each frame request, built by frameRequest, carries that snapshot, the camera and the quality.

Taking a snapshot is itself a walk of the scene. Done at once, it would stall on huge scenes much like drawing did. SnapshotWalk therefore visits a bounded number of nodes per step, driven by snapshotTimer_ and stepSnapshot. I reuse the existing signature machinery to decide: sceneChanged takes the snapshot at once when the signature is cheap, and in steps when it is not. If the scene changes between steps, the snapshot mixes two states. That is acceptable because its version records the older signature, and the next poll notices the difference and starts a fresh one. Items that turn to the camera are a wrinkle, since their transform depends on the view. The snapshot lists them by index only and keeps their nodes on the GUI thread, and each request places them for its own camera. If lights sit under such nodes, the snapshot holds for one camera only, which the walk reports.

snapshot() cannot block the window any more. Instead it cancels any stepped walk, takes the whole scene as it is now, asks for a complete frame, and waits in a local event loop. Input keeps flowing while the render thread finishes, including any model still being prepared. With no valid thread, or an empty widget, it falls back to grabFramebuffer. releaseGL must delete the read framebuffer and fence in the widget's context, then retire the thread without joining. The thread stops after its current slice, so tearing down the widget never waits on a long frame. lastFrameSeconds_ now means the render thread's time for the frame shown, and lastFrameStats is empty until the first frame arrives. The software_ flag lets a software rasteriser skip costly multisampling.

The rest of the class has to follow. The header pulls in RenderThread and SceneSnapshot. The preparation and slicing members go, and I expose sceneSnapshot() and cachedMeshCount() so tests can observe the new state. The class comment is rewritten to describe the thread and the stepped snapshots.

Tests should pin down several things. snapshot() returns a frame that includes a model still being prepared. A large scene's snapshot eventually carries the current signature even if it was edited mid-walk. Camera-facing items end up placed correctly for a moved camera. A snapshot outlives its scene without reading freed nodes. Destroying the view while a frame is underway returns promptly. cachedMeshCount reflects geometry uploaded on the render thread.